When a multi-extent file's last record says another extent follows but none does, the listing always says "no record of it does". That wording does not say why the chain broke. It could be that the next record belongs to a different file, or that the directory simply ends there. These point to different kinds of damage, so the listing should name which one happened. In both cases the file should still appear, sized and located by the extents that were read.

Right now, in ListedFileChains::add, a record that does not continue the pending chain triggers the "unfinished" message. That message is "the record of extent N says another follows, but no record of it does", where N is pendingRecords_, and it is passed to visitPending. In that path we know exactly what happened: the next record is another file's. So I'll state that directly. The other way a chain can break is when the flagged record is the last one in the directory. That case is probably settled by whatever flushes the pending chain once the records run out. I still need to check that path and make sure it reports the file with its own text: "the directory's records end there". I want two specific messages, not one vaguer shared one, because the message is the only clue a user gets about what kind of damage to look for.

For the test, the existing fixture already has BROKEN.BIN followed by OTHER.BIN, so that expectation only needs the new wording. I'll add ZZ.BIN, a single 2048-byte extent at 96 with the multi-extent flag set. It is named to sort last, so no record follows it in the root. The test should pin down that ZZ.BIN gets its own row with location 96, size 2048 and the single extent {96, 2048}, and that it carries the end-of-directory message. Adding it also raises the expected row count by one. The fixture's summary comment needs a clause for ZZ.BIN.